Case-insensitive text comparison does not follow dictionary order when accents are involved. An accent difference early in a word currently outweighs every later letter. So "ÁGUA" sorts after "AGUAS", and even after "AGUB", because the accented first letter decides before the rest is read. Sorted lists and ordered lookups therefore look wrong to anyone used to a dictionary.

The wanted order compares the letters without accents first. Accents should only break ties between texts that are otherwise equal, giving "AGUA" < "ÁGUA" = "água" < "AGUAS". Two texts should still compare equal exactly when their case-folded forms are equal.

Today `CompareCi` makes a single pass over both UTF-8 buffers. ASCII bytes are compared through `AsciiFold`. Non-ASCII code points are decoded and mapped with `LetterOf`, and at each such position it checks `base` and then immediately `fold`. The accent comparison is therefore interleaved with the letter comparison. The first position where the accents differ decides the result, even when a later base letter differs or one text is a prefix of the other. That is why "ÁGUA" lands after "AGUAS".

I want a proper two-level order: the whole text by base letters, then, only on a tie, the whole text by folded letters. I'll wrap the existing loop in a lambda parameterised by whether it compares `fold` or `base`, and run it twice. The lambda also reports whether it met any non-ASCII character. For pure ASCII the first pass is already exact, so I skip the second pass, and the common case costs the same as now. The first pass also returns early on any base-letter difference. Building fully base-stripped copies of both strings would also work, but it allocates on every comparison, and this function probably sits in hot sort and seek paths.

Within each pass the ordering of end-of-text against remaining characters is unchanged. The overall result is lexicographic on the pair (base text, folded text), so it is still a total order. Equality still holds exactly when the folded texts match, which keeps it consistent with `FoldCase`. The header comment needs rewording, dropping the "prefix-preserving" claim in favour of the new description. Any stored data ordered with the old comparison probably needs a look. Tests should pin down "AGUA" < "ÁGUA" == "água" < "AGUAS", "ÁGUA" < "AGUB", unchanged results for pure-ASCII input, and agreement between `CompareCi == 0` and equal `FoldCase` results.